Two windows can open the same record, and whichever saves second silently overwrites the other's changes. Neither user learns that their edit was lost. A record that carries a version should be saved only if the stored row still has the version it was read with. Each save should raise that version.

A second, related gap: the schema now declares references between tables, and the database refuses 0 where a record is meant. A record declaration that maps such a column as a plain value should be reported as a schema problem.

Today MakeStatements builds the insert and update statements from each column's write mode. Always and OnInsert columns go into the insert. The update sets the Always columns and matches on the key only, so nothing stops a stale record from overwriting a newer one. I will give the version column its own write mode. On insert it is written as the literal 1, not as a parameter. On update it becomes coalesce(col,0)+1, and the where clause also requires coalesce(col,0) to equal the version the record was read with. The coalesce covers rows that existed before the column did and still hold null, which compare as 0.

I will store the column name in m_version, clearing it at the top so repeated calls start fresh. Callers can then ask whether the table is versioned and treat an update that touched zero rows as a conflict. That follow-up in the callers still needs a look. The parameter builder must pass RowVer only on update, since the insert uses the literal. After a write, the record's own version has to follow: 1 after an insert, one more after an update. This is done separately from the statement.

For references, SchemaProblems already compares each declared column with the schema. I will add a check: when the schema column has a Ref and the declaration's rule is not Link, report it. Link stores 0 as null, which the database accepts. Tests should pin the exact message for a plain SupplierId on buy, and no problems when it is declared as a link. They should also cover the update text with the version guard for a record carrying RowVer.